Outcomes in the ledger and its reports travel as free-form strings such as "ok" and "refused". Every place that counts yield, failures or tries compares against literal text, so a misspelling fails silently. The report also has to cope with names it does not know, appending stray outcomes after the known ones. The outcome of an attempt should be the same typed value the gang runner already uses, from recording through reporting. Names should appear only where text leaves or enters: storage, text, CSV and JSON output. Report output should keep the contract's outcome names.

Right now an `Attempt` carries `outcome` as a string. The gang reporter fills it with `OutcomeName(e.outcome)`, so the typed `RunOutcome` is turned into text at the earliest point. From there everything works on strings. `IsFailure` compares against "failed", "timeout", "port-error" and "error". `Count` skips "refused" for tries. Yield looks up `outcomes["ok"]`, the builder erases an empty key, and both ledger recording paths test `== "ok"`. In the report renderer, `ReportOutcomes()` fixes the column order as a string vector. `OutcomeList` and `OutcomesJson` then make a second pass to tack on any outcome that list does not know, while the CSV header only ever has the known columns.

The root cause is that the name is a presentation detail and it has been made the identity. I want `Attempt::outcome` to be a `RunOutcome`, and the figure maps to become `std::map<RunOutcome, int>`. Comparisons then turn into enum comparisons the compiler checks. I considered keeping strings and centralising the literals as constants. But that still lets any string into the ledger, and it keeps the "unknown outcome" branches alive. The enum already exists and the gang events already carry it, so using it end to end is the smaller idea.

That means `OutcomeName` can no longer live beside `KindName` in the gang event code. The ledger needs it too, so I move it where both can see it. I also need the reverse, `OutcomeNamed`, which returns an optional, for reading rows back. The report order moves from `ReportOutcomes()` to a single table of named outcomes, `kNamedOutcomes`. The text list, CSV count fields, CSV header and JSON all walk that one table, and all but the count fields print `OutcomeName` of the entries, so the columns and the counts cannot drift apart. With a closed set, the extra pass for unlisted outcomes goes away, and so does erasing the empty key.

The edges need care. Rows already stored hold text. When a row's outcome text does not parse, I map it to `RunOutcome::Error`. That is a behaviour shift: such a row used to be counted under its own name and not as a failure. Now it counts as an error and so as a failure, which I think is the honest reading of an unrecognised result. The old `OutcomeName` folded `None`, `Error` and `Stopped` into "error". I still need to check how the moved version treats these. Because the report now prints only what the table lists, I also need to check what happens to counts of `None` or `Stopped` if they ever reach the report map. If they are not in the table, they would drop out of the listed counts while still counting toward attempts.

Besides this renderer, the storage layer writes `OutcomeName(a.outcome)` and parses with `OutcomeNamed`. The two `Recorded` calls in the ledger and the worker compare with `RunOutcome::Verified`. The gang reporter assigns `e.outcome` directly. The test helpers that build attempts need `RunOutcome::Verified`, and the report test fixture converts its string rows with `*OutcomeNamed(...)`.

Tests should pin the rendered names, so that a verified attempt still appears as "ok" in text history, the CSV row and JSON "outcome". The CSV header's outcome columns should match the order of the JSON outcome keys. Yield and failure rate must stay unchanged for a fixed mix of ok, failed and refused attempts. A stored row with an unrecognised outcome string should read back as an error and count as a failure. A round trip through storage should preserve every named outcome.